When VELMORA_ONLY_VOLUMES_UNDER is set, the Drives view and `velmora-cli drives` still list every disk and partition on the machine. Mounts are already narrowed to that scope. Drives should be narrowed too, so only loop devices backed by files inside the directory show up. That keeps confined runs, such as tests, from exposing or touching the host's real drives.

Right now `MainWindow::fillDriveTable` and the CLI's drives command both call `listDrives()` directly, so they get every sysfs disk and partition that has a size, except dm and md devices. `scannedMounts()` already narrows mounts by VELMORA_ONLY_VOLUMES_UNDER, but drives ignore that variable. I don't want to put the filter inside `listDrives()`. That function takes a `SystemFiles` argument and is probably used for guards and `driveAt`-style lookups, which must always see the real device set. So I'll add a separate `scannedDrives()` and document it as never being for a guard.

The wrapper filters the output of `listDrives()`. When the variable is empty, it returns the full list unchanged. When the variable is set, it removes every drive whose `loopFile` is empty, which covers all physical disks, and every drive whose backing file fails `withinScanScope`. Both callers then switch to the wrapper. A test should check that with the variable unset the output matches `listDrives()`, and that with it set only loop devices whose backing file lies under the directory remain.